Error codes and messages in the core value code are written inline as literal numbers and format strings at each throw site. The same text ("Unknown DataType: '%s'") shows up under several different codes, and nothing keeps a code tied to its message. Each error should be defined once, named for its meaning, and referenced from every throw site, so codes and texts stay consistent and are easy to audit.

This file throws EKSTException with a bare number and a format string in three places. TFieldTypeToFieldKind uses 30289 with "Unknown DataType: '%s'". GetBaseDataTypeSize uses 30050 with the same text. CopyValueToNewMemory uses 30054 with "Cannot copy data into new memory". The comparison, variant and conversion files follow the same pattern. 30047 even covers two different failures in comparison, an unknown kind and a value too short for its layout.

I will move each code and its message into a shared error definition in engine/core/CoreErrors.h. Throw sites will then pass a named descriptor, such as kErrUnknownFieldDataType, kErrUnknownValueKindSize or kErrCopyValueFromNil, plus the format arguments. That means EKSTException needs a constructor that takes such a descriptor; it probably belongs in EngineErrors.h and still needs checking. I prefer this to a set of numeric constants beside inline strings, because the code and text cannot drift apart. The arguments stay as they are: the DataType integer as a string and ValueKindToName. In this file the numeric code and message text should stay identical after the move, since callers may match on them. A test should trigger each of the three paths and check the thrown code and the formatted message.